When a stock-in or stock-out listing is shown, rows are greyed and given a note if they are a reversal, were reversed, or have returns against them. The code that does this is harder to follow than it should be. It keeps a bit array that grows with the largest marked row number, and for each marked row it searches up to three tables. I want it simpler: one lookup per listed row, and memory that grows with the number of marks rather than with how large the row numbers are. Every row must keep the same note it gets today.

Today MarkReversals reads two result sets through store::ReversalRows and store::ReturnedQuantities. It fills three hashes: byNumber and byUndone, both holding the same Reversal values under different keys, and returned, mapping a row number to its returned text. To avoid three lookups per grid row, it also builds a std::vector<bool> called marked. Each key from all three hashes that is above 0 and below kBits (2^26) gets a bit, and the vector is resized to the largest such key plus one. The grid loop skips rows whose key is 0. For a key in that range it tests the bit and moves on if the bit is clear. Otherwise it tries byNumber, then byUndone, then returned, and formats the note at the moment it marks the row.

The trouble is the bit array. Its size depends on the largest row number that has a mark, not on how many marks there are. A single reversal with a row number near the limit allocates millions of bits. Keys at or past the limit, and keys of zero or below, bypass the bits entirely, so there are two paths to reason about. The three-way else-if chain also hides the precedence rule inside control flow.

My plan is to collect the raw results in plain lists and then build one QHash<qint64, QString> of finished note texts. The precedence moves into insertion order: returns go in first, then each reversal's note under the row it undoes, then each reversal's note under its own number. A later insert overwrites an earlier one, so a reversal's own row beats a reversed row, which beats a returned row. That is the same order the else-if chain gives. The grid loop keeps the key == 0 skip and then does a single constFind. I considered keeping the three hashes and just dropping the bitset, but that still costs up to three lookups for unmarked rows. A lookup on one merged hash is as cheap as one on any of the three, and it removes the duplicated Reversal storage.

There is a trade-off. Every note is now formatted up front, even for rows that may not appear in this grid, while before only rows actually listed were formatted. Marks should be few compared with a big listing, so I accept that. Duplicate keys within one source still resolve the way they did, with the last insert winning, because QHash::insert replaced values before as well. Negative keys were always looked up and still are. Keys at or past 2^26 now take the same path as every other key.

The std::vector include goes away, and <utility> comes in for the std::pair used in the returns list. The early return stays: if either read fails, or both lists are empty, nothing is marked. The comment about missing grey should stay true.

A test should check precedence in each case. Take a row that is both reversed and returned, which must show the reversal note, and a reversal row that is itself reversed, which must show "冲销记录…". It should check that keys past 2^26 and negative keys get their notes, that rows with key 0 are left alone, and that no row is marked when a read fails. The note texts should match the current ones character for character, including the "（未记录）" fallback and the kind word 退货 or 退库.